When I pick a new background, axis or grid colour for a symbol chart, the chart keeps showing the old colour until something else makes it redraw, such as resizing or new data. The new colour should show at once, after a single redraw, and picking the colour the chart already has should still do nothing.

Today setBackgroundColor, setAxisColor and setGridColor return early when the colour is unchanged. Otherwise they store the colour and apply it. The background goes to setBackground, the grid pen goes to the yAxis2 and xAxis grids, and setAxisColor also restyles m_titleLabel and m_indicatorLabel. None of them asks the plot to redraw, so the plot keeps its old picture until some later replot. The labels are ordinary widgets and probably repaint on their own, but the axes drawn inside the plot do not.

I will end each of these setters with replot(rpQueuedReplot) rather than an immediate replot. That way, setting several colours in a row, for example when restoring a saved state, coalesces into one redraw instead of one per colour. The early return stays, so an unchanged colour still triggers no redraw. I still need to check whether the candle and outline setters already redraw, or whether they need the same call. I will update the file comment to say that each change asks for one redraw. A test should pin down that a changed colour leads to exactly one redraw, that the same colour leads to none, and that no settings are written.